Pressing Esc while the cusp area is being blanked does not stop the rake cusp-area step as a whole. Only the later regridding of the turned points reports progress and honours a stop. The whole run, blanking included, should report into one progress. A stop at any point should end the step cleanly. If it comes before the files are put in place, the folder should be left as it was. If it comes later, the view should have been told which files are already there.

At present RunRakeCuspArea takes a Progress from the caller but uses it only for the check before the files are put in place. The blanking call runs with no progress scope of its own, so a stop during it is at most the engine's business and not the step's. The regridding gets a fresh Progress that the view returns from Regridding. The window makes that a new StepFeedback, so Esc only means anything once the gridding has begun. My plan is to let the caller's progress cover the whole run. The blanking reports into the first share of it through a ProgressPart under an engine ProgressScope. The gridding reports into the rest. I'll set the split with a constant, kBlankingShare at 0.3, since the gridding is the longer part. Regridding then returns nothing and becomes only a notice. The interface no longer needs the memory include.

The window has to build one StepFeedback before the run starts and hand it to both the view and RunRakeCuspArea. The view then renames the stage with Doing and reports Wrote. A test should stop in each phase: at the first report while blanking, and as the gridding starts. During blanking, nothing should appear beside the grid and Regridding should not be called. During gridding, the other files should be in place and the translated grid should be absent. In both cases OperationCancelled should be thrown.